Typing "Sonnen" with a capital gives the associations of the verb "sonnen" rather than those of "Sonne". Keys ignore case, and the key's shown word is the verb. A capitalised keyword should resolve to the noun's base when the key's shown word is lower-case and another-case reading exists. This must work from the compiled index as well as from the raw data. Lower-case input should stay as it is, since many people type nouns in small letters.

Right now Associator::baseKeyOf lowercases the keyword into a key and calls findKey. When that finds a key, it returns it as it is, so "Sonnen" lands on the verb's key. The builder apparently keeps m_otherCaseBase per key, but the compiled index does not carry that mapping, so a Lexicon opened from an index can't answer the question. I add a CaseReadings table of sorted (key, base) pairs. LexiconBuilder::compact fills it, keeping a pair only when both the key and the base survive compaction under newKey. Iterating keys in ascending order should keep the pairs sorted by the first element, provided newKey preserves order, which I should confirm. Lexicon::otherCaseBaseOf then binary-searches the pairs and returns npos when the base is out of range. attach rejects an odd-length table as inconsistent.

In baseKeyOf I take the other-case base only in one situation. The trimmed keyword has to start upper-case, a reading has to exist, and the key's shown word (word(wordOfKey)) must not itself start upper-case. Lower-case input is left alone, because small letters prove nothing. The header's m_caseReadings member and the declaration change with this. The tests should check three things: "Sonnen" gives the same words as "Sonne" from the full data, the same holds from a compiled index opened through goodIndex, and "sonnen" still differs.